When a held sale that contains scale-label lines is recalled at the till, each such line comes back as one unit of the product at its shelf price. The label's weight and amount are lost. A recalled sale should bring back label lines as labels. A weight label should be priced again from its grams at today's price, and a price label should keep its amount.

Right now `restore` puts the member back first. Then it calls `addProduct` for each held line whose product it finds, whether or not the line came from a scale label. For a label line that produces a plain one-unit line, so the held `label` digits, grams and fixed amount are dropped. The till can now add label lines through `addLabel` and `Till::scaleLine`, so restore should go through that path whenever `line.label` is not empty.

That needs a `ScaleLabel` rebuilt from the held line. I will decode the stored digits again with `ScaleCodes::decode` against `ScaleFormat::read` of the current data. If the result is a weight label, I use it as is, so the grams get today's price and today's member discount, the same as a fresh scan. Anything else becomes a price label that keeps the held `amount()`. That covers price labels and also digits that no longer decode under a changed format.

A test should pin down three things. A held weight line comes back at current prices with its grams. A held price line keeps its amount. A line with no label still goes through `addProduct`.